When a big project opens, the first check of all its translations runs in one go and holds up the window until it finishes. The window should stay responsive, with that check going on in the background and showing its progress. Texts the translator edits while the check is running must end up checked as they are now. The run must not bring back a fault that has since been fixed, or lose a new one.

Today TranslationFindings::runAll clears the findings and, when there are checks, runs all of them at once. Only the document's busy state defers the work, through stale_. Observer calls such as translationStored go to runAround and patch the findings for one line. I want an opt-in sliced mode. In that mode, runAll drops the old findings at once, since they belong to another language or state, and creates a SlicedJob that wraps TranslationChecks::Run. The owning window fetches it through pendingRun() and steps it, and a runStarted callback tells the window to wake its background worker. While a run is pending, the findings from before it are gone. The step waits while the document is busy.

The subtle case is a text stored mid-run. The run may already have read the old text, so its results for that line would be stale. runAround therefore records each line index stored during a run, and finishRun checks those lines again after installing the run's findings. finishRun is called from inside the run's own step, so I park the run in ended_ and free it on the next pendingRun or cancelRun rather than deleting it under itself. setLanguage and checksChanged replace checks_, which the run reads, so they must cancel any pending run first. A DaoException during a step marks the findings failed and ends the run with empty findings. The tests should pin down four things. A sliced run finds the same findings in the same order as one whole run. A fault mended mid-run stays cleared. A fault introduced mid-run is kept. A cancelled run leaves no findings and no pending run.